Today only transactions that ask for a write lock wait for another connection that holds one. Others begin unchecked: a plain transaction, the host's BeginTrans, or the implicit write behind a new row outside any transaction. Any of these can start writing under another desk's lock, and a long wait has no clear end. Every transaction, however it begins, should take the write lock at its start. If another connection holds the lock past the allowed wait, the transaction should fail before it writes anything, with the busy-database error that names the database file.

Right now a transaction is opened either plain or with db::TransactionLock::Write, and only the second kind waits at its start for whoever holds the write lock. The existing file test, AWriteLockedTransactionWaitsForTheOneHoldingTheLock, passes Write everywhere, so the waiting is only tested for callers who ask for it. The host's BeginTrans and the transaction that probably wraps an addNew outside any transaction presumably take the plain path. So two desks can interleave writes, or one can fail half-way through its work instead of at the start.

I want the write lock taken at the start of every transaction, so the caller no longer chooses. That removes the lock argument from db::Transaction, and every use of it has to drop the argument. That covers this file, the PostgreSQL-through-ODBC tests and the conversion driver test. On the server side, a statement outside any transaction still isn't held up, because the server locks only the rows it writes. The ODBC test's third connection therefore inserts directly instead of opening its own transaction. I prefer this to making Write the default while keeping the option. Any caller that opted out would bring back the half-way failure, and the error messages the drivers now show (one Spanish box naming what wasn't saved) rely on failing before anything is written.

The edge cases are the several ways into a transaction. The obvious one is constructing db::Transaction. The host also reaches it by name through Connection::call("BeginTrans"). A recordset opened forward-only and optimistic, with addNew called on it and no explicit transaction, must take the same path and fail the same way. In every case, once the wait runs out, the connection's transactionLevel must still be 0. A failed begin must not leave a half-open level behind that later statements would nest inside.

The error has to be uniform: an automation::AutomationError whose number is db::errors::Locked and whose subject is the database path, absolute and lexically normalised, so that the message can name the database. The wait length lives in db::LockWaitMillis from platform/db/core.h, so the test includes that header instead of hard-coding a duration.

The new test holds a transaction on one connection. For each of the three entry points it checks, under a SCOPED_TRACE, that the attempt throws Locked with the right subject and takes at least LockWaitMillis minus 500 ms. That bound only guards against giving up early and leaves room for timer slack. It also checks that the level is back at 0. Then the holder rolls back, and the other connection still counts one invoice, which shows that none of the failed attempts wrote anything. A lambda taking std::function keeps the three cases together, so <functional> is needed as well.